The results table's heading styling is hard-coded in scattered places. The model treats columns 11 to 13 as right-and-top aligned by number, and the partner-mineral input headings repeat colours that the analysis table already defines. Each column should carry its own heading alignment. The partner input headings should take their colour from the analysis table's block colours so the two tables stay in step.

At present the results model decides row-1 alignment with a literal check, column >= 11 && column <= 13, apart from the results_columns table that describes every column. results_heading_colour returns its own HeadingColour struct, and it copies RGB values for the biotite, clinopyroxene and orthopyroxene input ranges (142–146, 158–162, 174–177), values that belong to those blocks in the analysis table. engine/analysis_columns.h now appears to provide CellAlignment, Rgb, Block and block_colour. So I give ResultsColumn a heading_alignment field, defaulted to centred so the other 185 entries need no edit. Mn2O3, Sc2O3 and Y2O3+REE2O3 get right_top. I drop HeadingColour in favour of engine::Rgb. The temperature ranges keep their deeper literal colours because no block matches them.

The model then reads heading_alignment for row 1. The header gains the engine include. The rename of analysis_columns to analysis_column_count, which frees that name for the column table, touches callers elsewhere. A test should check that columns 11–13 and only those are right_top. It should also check that the three input ranges return exactly block_colour for their block.